In the hotkeys window, a row's state column is cut to the column width, so a long state such as a kept hotkey with a conflict note loses most of its text. The state should wrap onto a second line within its row, and rows should be tall enough for it at the window's real size and DPI when it opens.

Right now `CreateControls` builds the list and its controls, sets fonts, fills the lists, and then calls `SetRowHeights` straight away. That was fine while every row was one line high. Once a row's state can wrap onto a second line, though, its height depends on how much text fits in the state column. That width is probably only settled once the window has its final layout. The DPI the window is created at (`W().Dpi`) may also not be the DPI it ends up showing at. Heights measured during creation would then be stale. So I am dropping the call from `CreateControls` and computing row heights when the window opens, after layout. I will say so in the comment on `CreateControls`. The code that opens the window still needs a look, to confirm it does that measuring and also re-measures on a DPI or size change.

Even two lines may not hold a very long kept state. The comment on `ShowRowState` should say this, and that the line below the editor still shows the whole text. A test should pin down that rows whose state wraps get double height once the window is open, and that `ShowRowState` keeps giving the full, uncut text.